The main window's save, clipboard and wallpaper code still uses names that say nothing about what they are. The main window class is TForm1, the settings panel is Form4 (TForm4), the text window is Form9, the picture panes are Image1 and Image2, the zoom slider is TrackBar3, and two handlers keep long French menu-item names. The headers have unit-style names like U_Main.h and U_controls.h. Anyone reading or testing this code has to keep a private table of what each number means. I want descriptive names throughout, with no change to how saving, copying or setting the wallpaper behaves.

This file holds the main window's ways out for the result picture. AskOverwrite asks before replacing a file. WriteResultAs saves to the chosen path and reports failure with "The drawing was not saved: %1". Savepicture1Click fades the settings panel and resets zoom before suggesting a name. Saveinprogress1Click saves mid-run. Two handlers, Copierledessindanslepressepapier1Click and EnregistrerenfonddcranWindows1Click, copy the drawing to the clipboard and write Marbeloquint.bmp into the documents folder for the wallpaper. All of this is written against TForm1, program.forms.Form4, Form9, Image2 and TrackBar3.

The problem is readability, not behaviour. Numbered form names and opaque unit headers force the reader to remember mappings. The French handler names add to that for a codebase whose messages and comments are otherwise in English. Other parts of the program are being renamed at the same moment. The open path, the script window tests and the retouch brush tests all move to MainWindow, SettingsPanel, the panel, text, retouchBrush and fullScreen members of program.forms, SourceImage, ResultImage and ZoomSlider. So this file has to follow, or it simply stops compiling.

My approach is a plain mechanical rename. TForm1 becomes MainWindow, and the header comment changes with it. TForm4 becomes SettingsPanel, reached through program.forms.panel. Form9 becomes program.forms.text. Image2 becomes ResultImage, and TrackBar3 becomes ZoomSlider. The clipboard and wallpaper handlers become CopyDrawingToClipboardClick and SetAsWallpaperClick. The includes move to mainwindow/main_window.h, panel/settings_panel.h and tools/text_window.h. I am keeping Savepicture1Click and Saveinprogress1Click as they are. They are readable enough, and renaming them would widen the change to every place that connects menu actions for no real gain. I also considered leaving compatibility aliases such as a typedef from TForm1 to MainWindow. I am not doing that, because it would keep the old vocabulary alive and the point is to retire it.

Every piece of logic must stay exactly as it is:
- the closePanelFirst check that hides the panel before asking to overwrite;
- the opacity fade in Savepicture1Click;
- the two sleeps around the clipboard copy;
- the text-window visibility guard that blocks copying while that window is open;
- the empty-picture check before building the PNG and image mime data;
- the mkpath failure that throws PictureError.

The only risk is a half-done rename. For example, panel could become a pointer name that shadows program.forms.panel. In Savepicture1Click the local SettingsPanel* panel is just a copy of program.forms.panel, so the shadowing is harmless. Still, I should read it once to be sure.

Outside this file, the menu wiring that connects the two renamed handlers needs updating. So does the main_window header that declares them. Any test that calls the old handler names probably needs it too. I still need to search the whole project for Copierledessindanslepressepapier1Click, EnregistrerenfonddcranWindows1Click, Form4, Form9, Image2 and TrackBar3, so that nothing is missed. The build will catch most stragglers. String-based connections would not be caught, so they need a manual look.

For tests, existing behaviour is the guard:
- Saving over an existing file asks first and keeps the old file if the user refuses.
- A failed save shows the error message.
- Copying puts both PNG data and an image on the clipboard, and does nothing while the text window is visible or busy.
- The wallpaper handler writes Marbeloquint.bmp into the documents folder.

These tests only need their names updated and should otherwise pass unchanged.